When the scientific calculator window is shrunk to its narrowest, rows get crushed. The memory and Copy keys overlap the mode picker, and some keys end up narrower than their own minimum. The narrowest layout should keep every row whole, with nothing overlapping and no key squeezed below a usable width.

Today the ScientificView constructor gives the calculator widget a hard minimum width of 300. That number is a guess. It ignores what the rows above the keypad need, such as the mode picker sharing a row with MC, M+, MR and Copy. When that row wants more than 300, the view's minimum size hint is too small. At that size the memory and Copy buttons slide under the picker and keys lose their minimum width. I could raise the constant, but any fixed figure drifts as soon as labels, fonts or styles change. So I am dropping the constant and letting the layouts' own minimum hints decide, so keys shrink only down to what the rows need. The comment needs rewording to match, and below that width the window's content still scrolls.

The test, sciNarrowest, fixes the view at its minimumSizeHint and waits until that size takes effect. It then checks that none of MC, M+, MR or Copy intersects the mode picker's geometry. To compare them in the picker's parent's coordinates, it maps each button there. It also checks that each of those buttons is at least as wide as its own minimumSizeHint. Every function key in ScientificView::fnRows() must stay at least 24 pixels wide, so the function grid cannot collapse either.